Flushing the shared pool, whether through the trace watch hook or a direct call, currently drops only the idle statement handles. Statements are now kept compiled, keyed by SQL and compile context, and those survive a flush. A flush should throw away every cached compilation, so the next preparation parses and compiles afresh.

Right now both the watch's flushCaches hook in startWatch and SessionImpl::flushSharedPool clear only core_->idle. The statement constructor now looks in core_->compiled first, using the SQL text and the session's compileContext, and adopts a kept result if one is found. Because of that, a flush that leaves core_->compiled alone keeps serving old compiled statements. Anything that expects a flush to force recompilation would silently see the cached plan instead, for example a trace that counts parses or a check after catalog changes. I clear core_->compiled next to idle in both places, ahead of idle.

I do not want to invalidate selectively. A flush means "forget everything", and a selective scheme would need extra bookkeeping. keptCount still reports only idle.size(); whether it should also count compiled entries probably needs a look. A test should prepare a statement, flush the shared pool (both directly and through the watch hook), prepare the same SQL again, and check that it is compiled anew rather than taken from the cache.